The window's per-tick slot still carries the name Timer1_Timer, which is the same name used for the station's own tick. A reader cannot tell the station's timer work apart from the window's clock-and-grid refresh. The window's slot should have a name that says what it does.

Right now Form_Load connects Station::ticking to frmKorvane::Timer1_Timer. That slot sets m_lbTime from spectrum::clockText using m_now(), m_clockMode and the system locale. When there is no sound device, it also redraws the grid. According to the header, the station has a Timer1_Timer of its own, so the same name points at two different things: the station's tick and the window's reaction to it. I'm renaming the window's slot to showTick, because it only displays what happens on each tick. I'm not merging the two or moving the clock code. The body stays as it is, and only the connect target and the definition change.

The header declaration under public slots has to be renamed as well. Its comment should say that showTick is the window's part of each station tick. I also need to search the project for any other callers or connects that still use frmKorvane::Timer1_Timer, since those would stop compiling. Behaviour doesn't change. A test should check that a ticking signal still updates the time label, and that the grid is still redrawn when there is no sound device.